Adding or removing one child of a container with many children runs a full children pass on that container today. Every sibling gets revisited and re-realigned, so building or tearing down large forms gets slow. A child appended at the end, or removed, should only affect what it actually touches. Menus, trees and tabs should still rebuild their views correctly.

Right now every child change calls the parent's ChildrenChanged. That covers a child moving into the parent and one leaving it, whether through insertChild or takeChild. In FmxQtObject that walks all the children and places each one, and TControl then calls Realign. Appending or removing a child doesn't change the order of the siblings, so I'm splitting those two cases out as ChildAppended and ChildRemoved hooks. By default they still fall back to ChildrenChanged. In FmxQtObject, an append only has to raise the new widget when it isn't already topmost among the widgets in the container. A removal does nothing, because the others keep their order.

Some objects build their view again from ChildrenChanged: menus, menu items, popup menus, tabs and tree rows. Those need the old full behaviour. I'm giving them a flag, set in their constructors, rather than making each class override both hooks. TControl needs its own removal rule: Realign only when the child was docked, or isn't a control at all. Its ParentChanged should realign the parent only when it is docked itself.

A child being destroyed may have lost its own class by the time its parent hears of it. So TControl's destructor should leave the parent early, while the parent can still check whether the child was docked. That doesn't apply under whole-sync parents, which hear of it once the widget has left their view.

Tests should pin down the following:
- the z-order after an append;
- docked siblings reflowing when a docked child is removed;
- menus and tabs still matching their children after adds and deletes.